Filter validation and selection always assume an Ethernet device. On a raw-IP, loopback, Linux cooked (SLL/SLL2) or bare IPv4/IPv6 capture, a configured filter that reads Ethernet fields, such as "ether host …", is accepted even though it cannot work on that device. The filter should be checked against the device's real link type, with a fallback to the auto-built filter when it does not compile there. The auto-built filter must compile on every link type Tarvo decodes.

Right now validate_filter compiles the text against a dead Ethernet handle, and choose_filter relies on that check to decide between the configured filter and the auto-built "(ip or ip6) and not (host …)". A filter can compile on Ethernet and fail on another link type. "ether host" on raw IP (link type 12) is the example, so the check gives the wrong answer on any non-Ethernet device and the bad filter is probably only caught later when it is installed. My plan is to give both functions a link_type parameter. It defaults to Ethernet through a constant in the header, so Ethernet callers keep working unchanged, and capture callers can pass the device's own link type. The other option is to skip validation on non-Ethernet devices, but that would drop the fallback exactly where it is needed.

The tests need to pin down several cases. An Ethernet-only filter passes by default and fails on raw IP. choose_filter keeps "ether broadcast" on the default link type but falls back to the auto filter on raw IP. "tcp port 22" survives on raw IP. The auto-built filter must compile for each link type that decoder_for accepts: 0, 1, 12, 108, 113, 228, 229 and 276. Each of those should be asserted to have a decoder, so the list cannot name a link type that has none.